When I use Open or Save As in the editor, the file dialog ignores the file I'm working on and opens wherever the desktop decides. Open should start in the open file's folder. Save As should start in that folder with the current name already filled in. An untitled document should keep the desktop default. That way I stop browsing back to the same folder every time.

Right now FileCommands::fileOpen and fileSaveAs call m_platform.openFileName and saveFileName with only a parent and a filter, so the dialog never learns where the current document lives. The Platform interface has no way to pass a start location. I'm giving both calls a `start` argument, which can be a folder or a file whose folder is used and whose name is offered. That means updating the abstract declaration, QtPlatform, and the scripted test platform. In QtPlatform the value can go straight into the dialog's directory argument. I'd rather do it this way than have FileCommands remember a last-used folder, because the document already knows its path and the platform layer stays stateless.

For Open, the start is QFileInfo(openFilePath()).absolutePath(), which I'll put in a small openFileFolder helper. For Save As, it is absoluteFilePath(), so the name is offered too. When isUntitled() is true, both pass an empty string and the desktop chooses, which also avoids handing the dialog a meaningless path. In the tests, the scripted platform should record `start` on each request so I can check the folder for open and the full file path for save. The Qt test should check that the save dialog comes up with the offered file already selected.